Fit Page and Fit Width sometimes pick a zoom whose rendered length comes out a pixel too long, which clips the page edge. Separately, a wheel or key scroll smaller than one bar unit on a fine-grained scroll bar does nothing. Both should behave reliably.

The zoom/scroll helpers already hold the zoom range (kLowestZoom, kHighestZoom), zoomedLength, and rounding helpers such as roundHalfEven, but nothing yet computes a fit zoom or turns a scroll distance in twips into a bar value. The naive fit, availableLength divided by baseLength as a float, can round up a hair. The floored zoomedLength then passes the available length by a pixel. So I compute the quotient and step it down with std::nextafter toward zero until the zoomed length fits or it reaches kLowestZoom, then clamp to the button range. A zero or negative base length returns 1.0.

For scrolling, I divide the twips by the bar's step and round half-even. A result of zero units becomes one unit in the move's direction whenever the move is at least a twip, so a key press on a fine bar is never lost. I clamp the sum to 0 through max(0, maximum) using 64-bit arithmetic. A non-positive step or a NaN twips value leaves the value unchanged. I declare both helpers in the header. Callers in the view still need a look so they use them. Tests should pin that the fitted length never exceeds the available length, the clamping to the zoom range, the zero-base case, minimum one-unit moves in both directions, and the clamping at both ends of the bar.